When the Qt event dispatch calls its fault handler directly and a fatal signal arrives during that call, the process should end at once with a note. Today it is not marked as handling a fault, so it can instead wait on a second handling that needs resources the first still holds.

Right now only CallFaultHandler marks the thread as handling a fault. It increments t_handlingDepth on entry and decrements it just before returning, and InFaultHandling reports depth above zero. A source that calls its handler directly, such as the Qt event dispatch, never touches t_handlingDepth. A fatal signal raised inside that handler therefore does not see InFaultHandling as true, so it goes through a full second handling that may need what the first one holds.

I'll move the marking into a small RAII type, FaultHandlingScope, with a noexcept constructor that increments and a destructor that decrements. It is non-copyable so the count can't be decremented twice by accident. CallFaultHandler uses it in place of the manual pair, and the direct caller can wrap its call the same way. The manual decrement only worked because the try/catch kept exceptions from getting past it. The scope removes that dependence. The Qt dispatch site still needs a look and needs to be updated to use the scope. A test should check that InFaultHandling is true inside a handler called through either path, and false again afterwards, including when the handler throws.